The settings store keeps every cookie of every page jar, and it keeps them forever. Entries from earlier runs pile up even though the next start restores only a few of them. The file also holds the mailbox and cookies, yet nothing makes it private to the user. It should hold only what is restored, and it should be readable by its owner alone.

Today the header offers readConfig and writeConfig. writeConfig opens a QSettings store, sets keys and syncs, so nothing can ever take keys out. saveCookies writes each cookie under "cookies/<jar>", and that is why leftovers from other pages survive, such as the "earlier" key under webview_mini. I am adding pruneConfig(group, keep), which deletes every key below the group, subgroups included, except paths named in keep. It syncs only if something was removed, so a run that finds nothing to prune does not write.

Tucking pruning into writeConfig would muddle its "keys not named are left alone" promise, so pruning gets its own function. The cookie code can then pass the jar keys restoreCookies reads, plus "dyue" at the group root. Both writers open the store through a helper that makes the file mode 0600 before writing and logs any problem, which matches the header's no-error-to-caller rule. The test should check that the webview_mini leftover is gone while the restored keys remain.